Derived copies (thumbnails and scaled views) currently keep the source's embedded colour profile. Some consumers probably ignore such profiles, so the same picture can look different depending on where it is shown. Every derived copy should instead be plain sRGB, with its colours converted from the source's profile, so it looks the same everywhere.

This file's header comment says every copy keeps the source's colour profile. That matches the current pipeline: the decode result carries the embedded profile's bytes, and the encoders embed them in the JPEG or in a WebP ICCP chunk. With the new approach, decoding converts pixels from the embedded profile into sRGB, probably in ingest/colour.h. The decode result then drops its profile field, and both encoders lose their icc parameter. The comment here has to say the copies are sRGB and point to where the conversion lives. Orientation, no enlargement, white JPEG background and the chroma rule stay as they are.

Old copies on disk kept their profiles and are now the wrong format, so the cache marker moves from .format-2 to .format-3 and they are regenerated. A test should decode a source with a non-sRGB profile and check that the copy holds converted pixels and no embedded profile.